Loading a settings file only checks where the file sits, not who owns it. A file belonging to a user the program does not act for (anyone but root, the caller, or, under sudo, the user who called sudo) is still read and later saved over. Such files should be refused with a clear message, and a save should write onto exactly the file that was read.

Today LoadFromFile opens the file by descriptor and asks CSafePath::EntryRefusal whether the entry may be used. That question only covers the folder's rules, such as another user's file in a shared sticky folder. After that it records the origin as the folder status, the name and a copy of the stat, reads the text and closes the descriptor. So the owner of the file itself is never judged here. The save also only gets a stat to compare against, not the file that was actually read. I add CSafePath::OwnerRefusal on the opened stat whenever EntryRefusal lets the file pass, and report either refusal through UntrustedText. I also move the descriptor into the origin through a new SOrigin::Of(at, CFd) instead of resetting it, so it stays open until the save, which writes only onto that file. That beats re-checking the path later, since the path may name something else by then.

When the file is missing, the origin gets an empty CFd and isNew is set, as before. The SOrigin::Of signature and the atomic-file code that consumes it have to change to match. Tests should cover three cases: a config owned by an unrelated uid is refused, one owned by the SUDO_UID caller under root is accepted, and a missing file still counts as new.